Tabulating a model today changes the model itself. The trimmed exponential model stores its cut index and cut value as public fields during tabulation, and the harmonic oscillator model stores its plot minimum the same way. Callers then have to ask the model again, through separate accessors, for numbers that only mean something after a tabulation has run. I want tabulation to be a const operation that hands back everything it produced in one result: the grid, the point count, any plot minimum and any cut step. The models should stay plain job data, and the tests should read these values from the result.

At present `TrimmedExponentialModel::tabulate_model()` is non-const. It resets and then fills the public members `cut_index` and `cut_value` while it walks the grid, and returns only a `ModelGrid`. A separate `cut_step()` accessor builds an optional `CutStep` from those members. It returns nothing when `box_type != 0` or when `cut_index == 0`. `HarmonicOscillatorModel` follows the same pattern with `plot_ymin_` and `plot_ymin()`. So the answers to "where is the cut" and "how low does the plot go" live in mutable state on the model. That state is stale before the first tabulation and is silently overwritten by the next one. This coupling is the problem. The values are outputs of tabulation, not properties of the job.

The code offers an easy half-measure: keep the members and make them private or mutable so `tabulate_model` can be const. That still leaves an ordering dependency between two calls, so I prefer to return everything together. Both models will return a `Tabulation` holding the grid, `ndata`, an optional `plot_ymin` and an optional `cut_step`. `cut_index` and `cut_value` become locals inside the trimmed model's `tabulate_model`. The cut step is assembled at the end under the same condition as before: box type 0 and a nonzero cut index. The harmonic model's `plot_ymin` becomes a local too. It is still started at 0.0, set by every partial sum at the first point and lowered by any lower partial sum after that, and it is always returned as a value, while the trimmed model returns `std::nullopt` for it. The grid is moved into the result, hence `<utility>`.

The `ndata()` accessor goes away from the harmonic model header. The tests then read `model.ndata_` directly, and the count travels in the result. The exponential base probably still needs a look for the same override. The `cut_step()` and `plot_ymin()` overrides also leave the model interface, which probably means the base class and whatever consumes tabulations need to take the values from the result instead. I still need to find those callers.

Edge cases stay as they are. With no functions, `cut_index` stays 0, so there is no cut step, and `original_as_segments()` is still true for box 0. Switched boxes 1 to 3 never yield a step. For the harmonic model, quantum numbers outside the table give an all-zero grid and a plot minimum of exactly 0.0, not an empty optional.

In the trimmed exponential tests, the `tabulated` helper gains an optional out-parameter for the cut step. It also checks that the result's `ndata` matches `model.ndata_` and that `plot_ymin` is empty, so every test pins those invariants without repeating them. The hard-cut test reads index 51, `r_last` 5.0 and the summed value at `r_last` from the step, not from model fields. The between-points test asserts the step exists, with index 51 and value `exp(-4.95)`. The no-function and switched-box tests assert the step is absent. The harmonic tests take `.grid` from the result, check `ndata` is 9 in the accumulated-grid case, and read `plot_ymin` from the result in the positive-function and out-of-table cases.

What I need the tests to guarantee is that the numbers are unchanged. Only where they come from changes: the same indices, the same cut values within the same tolerances, the same plot minimum. Any drift would point to a mistake in moving the state into locals.